The test sources do not match the layout the project's formatter produces. Data rows that run long are hand-wrapped, with the continuation lined up under the first `<<`. Some rows are broken even though they would fit on one line. Braced lists and nested ternaries in neighbouring tests are spaced and aligned differently again. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes. The test files should be brought into the formatter's exact output without altering any row name, input, or expected string, so later edits show only real differences.

In the numeric-text tests, each `_data()` function builds its table with `QTest::newRow(...)` followed by a chain of `<<` operands. When a row gets long, it is broken by hand and the trailing `<<` operands are aligned under the first one. Examples include "16 digits rounded", "digits past precision are zeros", "plus, trailing separator" and "underflow is zero". The formatter does not lay these out that way. It either keeps the whole row on one line when it fits, or breaks right after the `newRow(...)` call and puts the entire `<<` chain on an indented continuation line.

The cause is drift between hand-formatted code and the configured style, not any fault in behaviour. "single eight nines" and "underflow is zero" were split even though each fits within the column limit once joined. That limit is probably 100, judging by how long the joined lines come out. The others are too long for one line, so the formatter moves the whole chain down rather than wrapping mid-chain. The other test files drift the same way. They use `QStringList{...}` and `Inputs{...}` where the formatter wants a space before the brace. The nested ternary in `lookAt` has its `? 1`, `? 2` and `: 0` aligned in a way the formatter rejects.

I could keep hand-tuning each wrapped row to whatever looks tidy. That fails for the same reason the current state fails: the next formatter run undoes it. The better approach is to run the formatter over the test sources and accept its output as is. I am not adjusting the style rules to match the existing hand layout. The brace spacing and ternary alignment changes in the other files show the configured rules differ from the current code in several ways, not just this one. Bending the configuration would touch far more than it saves.

The edge I need to watch is that nothing semantic moves. Every row name string must stay byte-for-byte the same, because QTest uses it to identify rows and report failures. The order of the `<<` operands must stay the same too, since it maps onto the `addColumn` order. Values such as `1234567890123456.0`, `double(99999999.0f)`, `std::optional(0.0)`, and expected strings like "1.23456789012346E15" and "0.500000000000000000" must be untouched. Reflowing only whitespace and line breaks guarantees that. I also want to make sure the formatter does not reorder anything else in these files, such as includes.

No production code needs to change. The neighbouring test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the report tests, the CLI tests and the calculation tests. If only this file were done, the others would still produce formatter noise. I still need to look at whether any non-test sources drift too. That can be a separate pass.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing data-driven tests should pass with the same row count and names as before. The real check is that running the formatter again over these files produces no further edits. Ideally the build or CI would enforce that, but I would confirm how the project runs its format check before relying on it.